The compile-time check on the key-candidate table rejects any entry without a key function. I want to list candidates by name and summary even when no key function is available for them, so the table can still describe them. Building should not fail because of that.

Right now tableIsSound walks keyCandidates and fails if a name is not a valid candidate name, if the summary is not one line, or if candidate.key is nullptr. It also fails if two entries share a name. A null key therefore breaks the build through the static_assert, even though the name and summary checks have nothing to do with it. I drop only the nullptr condition and keep the name, uniqueness and one-line checks exactly as they are. The separate assertion that keyCandidates[0].key equals hashFunction still holds, so the cache's own entry still needs a real function. The assertion text also has to stop promising "a key function", or it describes a rule that no longer exists.

I can't do this by moving the null check somewhere else in tableIsSound. The whole point is that a null key becomes legal. That means every place that calls candidate.key probably needs a look, because each one now has to skip or report an entry with no function instead of calling through a null pointer. A test should confirm that a table with a null key in a later entry compiles. It should also pin down that whatever iterates over the candidates handles that entry cleanly, while duplicate names and multi-line summaries are still rejected.